The table-file reader and its siblings still sit in the kit layer, and they report to the user on their own. The writers and checkers hand back success through an int passed by reference, and each caller has to build a lambda to collect progress texts. The file routines should live in core. Each one should return its outcome, including what the user is to be told, so the caller decides how to show it. The tests for table, vector and raster files should keep proving the same behaviour: the same results, messages, progress texts and work files.

At present the table test includes the reader from kit. Its Options helper wires progress through a Feedback lambda that pushes each text into the fixture's vector. ReadTableFile is compared directly against FileReadResult. The other file tests follow the same pattern. They also call RasterFileWrite, TrimmedCopy, filecomma, RasterFileSize and VectorFileSize with an int erf out-parameter that they then inspect.

Once the readers move to core, they probably stop speaking to the user directly and return a result that carries the messages as well as the outcome. The tests then need one small step that delivers those messages to the fixture's message sink and yields the plain outcome. After that, the existing checks on Shown() and on FileReadResult read as before. I prefer one shared helper for this over unpacking the result in every test. The same goes for the progress lambda, which is repeated in every fixture and can become a single helper that appends to a vector. VectorFileSize probably now needs its feedback passed in explicitly instead of reaching for a window on its own.

The edge cases must keep their meaning. A refused empty table still names the user's file, "テーブルファイルにレコードがありません：empty.csv", and still leaves temp1.tmp behind. A read without the lock held must still throw std::logic_error, so the throw has to escape from inside the wrapping call, not be swallowed by it. Trimming must still keep or drop the end-of-line commas exactly as the cases list.

Beyond this file, the include path changes, and every caller of the old out-parameter writers needs converting. The tests should pin down that the outcome values are unchanged: Read, Failed, CheckFailed, WrongType, and 0 or 1 for the writers and checkers. They should also pin down that messages arrive only once the result is told, that progress texts match exactly, and that write, trim, read and write again still give the same bytes.